On Windows, vstrun cannot work with files whose names contain letters outside the system code page. A plugin, input, output, MIDI or automation file in a folder named with, say, Greek or CJK letters fails to open. Any name should work, as it already does elsewhere.

Today main hands the argc/argv it receives straight to CLI::App. On Windows that argv is the ANSI conversion of the UTF-16 command line, so any letter outside the active code page is already lost before parsing starts. No fix further down can recover the name. I want to read the arguments as UTF-16 at the start of main, convert them to UTF-8, and keep paths in UTF-8 from then on. The Files.h helpers (vsthost::utf8Arguments, widen, openFile, and the rest) would take care of converting back at each point where a file is opened. I keep the converted strings and a vector of char pointers alive for the whole of main, and swap in argc and argv only when the list is not empty, so a failed conversion falls back to the original arguments.

Converting the arguments only helps if every open path also takes UTF-8. That means the module loader, libsndfile through sf_wchar_open, stb with STBIW_WINDOWS_UTF8, the PNG rename, and the crash guard's DeleteFileW on the temporary file. The other opens in the project still need a look. The test harness has to launch vstrun with CreateProcessW. A test should then render from a folder whose name mixes German, Greek and Chinese letters, so that no single code page can hold it. It should use a module, input, MIDI and automation file all stored there, and check that the output appears under its own name with the right content.